The telnet read thread is tied directly to the concrete TIdTelnet client, and TIdTelnet::Connect constructs the thread itself. The reader should depend only on a narrow interface and be started through a single entry point, so the reader can be reused and tested without pulling in the full client.

Today TIdTelnetReadThread takes a TIdTelnet* in its constructor and stores it as a const, non-owned Client pointer. The header forward-declares TIdTelnet, and a comment says TIdTelnet::Connect builds the thread through TThread::Create, after which the running thread keeps itself alive. That couples the reader to the whole client class and puts the thread's creation inside the client. I want the reader to see only what it needs, so I will switch the pointer type to the TTelnetReaderPort interface from its own header. I will also expose one function, StartTelnetReader, that builds and starts the reader and returns a std::shared_ptr<TIdThread>, so callers hold the base type and never touch the concrete thread class.

TIdTelnet will probably have to implement TTelnetReaderPort, and Connect should call StartTelnetReader instead of constructing the thread directly. The contract stays as it is now: the client must outlive the reader. A test should drive the reader with a fake port and check that received pieces reach it through the interface.